When a save runs inside a transaction someone else already opened, and the server picks it as a deadlock victim, the whole outer transaction is rolled back with it. The save should then fail after one try and report the collision, not run itself again on its own. Otherwise its writes could be committed without the outer work they belonged to. Later statements and the outer commit should fail, leaving nothing written.

The neighbouring tests show that runWhole retries a save when it hits a deadlock or a lock wait timeout, and that works when the save owns its transaction. When the save only joined a transaction opened earlier with BeginTrans, a deadlock makes the server discard everything done so far, including the outer insert. If runWhole simply starts another try, that try probably runs in a fresh, independent transaction and commits the save's rows while the outer work is gone. The outer caller then carries on as though its transaction were still there. So for a joined save, runWhole has to stop after the first try, return false, keep collided() true, and leave the connection's transaction state marked as broken. Further statements and CommitTrans must then raise DbError until the caller gives the transaction up. I still need to check how the nesting depth is tracked so the outer level learns the transaction is dead. That is better than trying to re-run the outer work, which the inner save cannot know about.

The test sets up a deadlock partner holding row 2, opens an outer transaction, and inserts 'luar'. It then runs a CountedSave and checks that tries() is 1 and that only the first try's two steps ran. After that, an extra exec and CommitTrans both throw, no transaction is active, no 'luar', 'sendiri' or 'p…' rows exist, and row 1 still carries the partner's value 'lain'.